If memory runs out while a file replacement is being committed, the tidying after the rename can throw and escape. The caller then sees an error even though the new file is already in place. Once the rename succeeds, the commit should report success whatever the cleanup does.

Today CommitTemporary closes the stream, then renames the temporary over the target. On success it calls SyncFolderOf and RemoveOrphanedTemporaries and returns ResultOk. Both helpers probably build paths or list the folder, so they can allocate and throw std::bad_alloc. That exception bypasses the return and reaches a caller that has no way to know the rename already happened. Other parts of the runtime are being changed so that running out of memory shows up as a result rather than a thrown exception, and this spot does not fit that pattern.

The rename is the point of commit, so everything after it is best-effort. I'll wrap just those two calls in a try that catches only std::bad_alloc and then still returns ResultOk. Other exceptions are left to propagate. I don't convert the failure into an error result, because the target already holds the new contents. Whether SyncFolderOf can throw anything else still needs a look. A test should force an allocation failure during cleanup and check that the commit returns ResultOk and the target holds the new data.